Loading an ini document from text first copies every line into a string list, and a profile with thousands of lines pays for all those copies. Text should be read line by line in place, with exactly the same line-splitting rules and the same resulting document.

Today `TMemIniFile::SetText` fills a `TStringList` and hands it to `SetStrings`. That allocates an `AnsiString` per line, and then another for each trimmed copy and key. The splitting rule also lives in more than one place. `JDBExtraLayout` keeps a private `ForEachLine` template, and `SplitLines` has its own index loop. Both end a line at CR LF, LF or CR, and neither starts a line after a final break. I'm moving that template into this shared header so the ini reader, `SplitLines` and `JDBExtraLayout` all use the one definition. This header needs `<algorithm>` for `find_if`. I'm keeping it a template rather than taking a `std::function`, so the per-line call stays cheap. The ini parsing itself moves into a `ReadLine` that works on views. `SetStrings` and `SetText` then share it, and `TrimmedView` avoids the temporary trimmed strings.

A test should pin down the edge cases. Empty text yields no lines. A trailing CR LF, LF or CR adds no empty line. "a\r\r\nb" gives "a", "", "b". A lone CR splits lines. The parsed sections, keys and values from `SetText` should match what `SetStrings` gives for the same lines, including comments, blank lines and keys that appear twice.